When I review a shot I have taken, the preview pane shows only the picture. Live view can overlay a histogram and clipping marks, but the shot under review cannot. That means I cannot check whether the exposure I actually captured clipped. The histogram and clipping marks chosen for live view should also appear over the shot shown. The marks from a previously shown shot must never linger over another one, and turning the aids off should clear them.

Today ShotsModel only decodes thumbnails and previews and writes marks. PreviewPane draws aids only when live_.isLive(). Those aids come from LiveViewModel's own frame analysis, so a reviewed shot gets none. I want ShotsModel to accept the live aids, but only the histogram and clipping, since peaking and guides belong to live view. It should run analyseFrame on the shown shot's thumbnail on the decoding queue and expose the result with a change signal. SessionModel then feeds it live_->aids() at start-up and on every aidsChanged, so there is one choice for both. PreviewPane paints the shot's marks and histogram when not live, and repaints on the new signal.

The edge cases are about staleness. On a selection change or an aids change I clear the analysis at once and emit, so old marks never sit over a new shot. A result is dropped unless the shot id and the picture's cacheKey still match what was asked for. I skip small camera thumbnails below a minimum long side, since they say little about clipping. I re-analyse when changed() reports a sharper picture for the shown shot.

The test should pin down these things. Nothing is analysed until aids are set, and peaking is ignored. The histogram counts every second pixel each way. Selecting another shot empties the analysis immediately and then refills it, with at least two signals. Clearing the aids empties both the histogram and the marks.